Sounds often begin and end with stretches of near-silence. That silence takes up disk or tape space and counts against the length limit, so a sound can be refused as too long. Users want an opt-in `--trim` option that takes this near-silence off each sound before its length is checked. Verbose output should report how much was taken off each end.

Today RunOptions carries Verbose, KeepLevel, Hifi, Hifi128k and the baud and tape-wav settings. Nothing asks for silence to be cut, so every decoded sample is measured against the budget. In this header I add a Trim flag next to KeepLevel. I also add `--trim` to the comment that lists the options that may stand anywhere before `--`, so the doc stays in step with the parser. The parser sets the flag on the exact string and has a help line for it. Its threshold is below -50 dBFS, with 10 ms kept at each end. The flag then flows into RunSettings and DecodeOptions. I make it opt-in, not the default, because trimming changes the stored length and the playing time. A user's existing disks should come out the same unless they ask for this.

The trimming has to happen while decoding, before AddToBudget runs. Otherwise a sound that only fits once trimmed would still be refused. The AdmitSounds loop records what Measure reports in Notes, and DescribeRun prints the seconds taken off at the start and the end. Tests should check that `--trim` sets the flag wherever it stands before `--`. They should check that a sound with leading silence comes out shorter with the option and unchanged without it. They should also check the verbose line with and without trimming.